The carrier map works out which spans were scanned from the form's current settings. It should take them from what the scan's passes actually swept. Before any scan has run, the map should hatch the whole range and label it "no scan yet" rather than implying that the range was covered.

Right now the map module rebuilds the swept spans from the form fields. It runs the band and polarisation combos through ConvertRange and PassLofMHz. If the user changes a field after a scan, the shading then describes a scan that never happened. There is also no way to express "no scan yet": MapInput::scanned is a plain vector, and an empty vector means nothing is hatched at all. I am making scanned an optional vector of the scan's own SweptSpan record, and ScannedSpan becomes an alias for it. MapFieldsOfForm takes the dialog's record as a parameter. nullopt hatches every lane and sets unscannedText to the no-scan label. An empty vector now also hatches everything, just with the usual label.

This file is a map layout test. Its EveryKind fixture uses a brace list in the position of an optional vector, which probably no longer picks the right overload. Spelling out std::vector<ScannedSpan> keeps the initialisation unambiguous. Tests elsewhere should pin down that nullopt gives full hatching with the no-scan text.